Package verification reports a problem as a text pointer, and every caller turns that text back into an error code by comparing pointers. The plumbing is roundabout and fragile. Verification should yield the failure code directly, with the text looked up from the code only where a report needs it.

Right now DigestDistrust and PackageDistrust return a wchar_t pointer: null when the package is trusted, otherwise one of the kVerificationFailedText, kSignatureMissingText or kSignatureInvalidText constants. CurlClient::Verify compares that pointer against kSignatureMissingText to leave the part file for a retry. Otherwise it discards the part and maps the text through CDownloader::DistrustCode. The offline and URL downloaders do the same mapping. That only works because the constants are compared by identity, and every caller repeats the conversion. Returning the int code instead (0 for trusted) removes DistrustCode entirely. DistrustText already goes the other way for reports and logging.

In Verify, a result of 0 or kSignatureMissing is returned as is. Other codes still discard the part and forget the probe. A test should check that a digest mismatch gives kVerificationFailed, a bad signature gives kSignatureInvalid, a missing one gives kSignatureMissing while keeping the part, and success gives 0. I'm also dropping the unused TlsTrust include here.